The person editor's warnings always appear in English, even when the application runs with a translation. These are the warning when a relationship could not be updated and the warning when the memo text file could not be saved. Both messages should go through the same translation path as the rest of the interface so that translated builds show them in the user's language.

Today PersonEditor::saveIt warns once per mismatched relationship. It builds the text by passing the core-layer constant kMsgRelationshipNotUpdated through QString::fromLatin1, which gives the raw English every time. saveNotesOnOk builds its memo-file warning with QStringLiteral, so lupdate never extracts it and no catalogue can replace it. These are two different cases. The memo message lives in this class and can simply become tr(...) with the same %1 placeholder for the path. The relationship message comes from core, which has no Qt translation context. Rather than wrapping that constant by hand, I route it through the shared coreText helper in gui/common/core_texts.h, which the other command classes also use for core messages and results.

The dialog caption "Lineara" stays a QStringLiteral on purpose, because it is the product name. Nothing else changes: the warning still goes out once per mismatch, and the path is still substituted with arg. A test should check that with no translator installed both messages come out unchanged, with the path in the right place. Someone should also confirm that coreText knows kMsgRelationshipNotUpdated, so that a translation can actually be supplied for it.